The hyperlink error message still appears in English in localized builds. Both the "Unable to open hyperlink" heading and the fallback "Unknown Error (N) occurred." are plain literals that translators never get to see. They should be translatable, the same as the other user-facing error texts.

Right now OpenLinkErrorText builds its message out of QStringLiteral pieces. The heading "Unable to open hyperlink:\n\n" is one literal. The fallback for a code missing from the reasons map is another literal, with the numeric code filled in through arg(code). Because neither goes through Qt's translation machinery, lupdate never extracts them and the text stays English whatever the locale. I wrap both in QCoreApplication::translate under a "LinkOpener" context. The "%1" placeholder stays inside the source string so translators can move it. I include QCoreApplication, since this file only pulls in QApplication and friends.

The known reasons come out of a static table of char pointers through QString::fromLatin1. Wrapping them would mean marking every entry with a no-op translation macro and translating at lookup time. I leave them English for now. The detail suffix and its "\n\n" separator are data and stay as they are. A test should check the untranslated output: with no translator installed, an unmapped code still gives "Unknown Error (code) occurred." under the heading, and a non-empty detail is still appended.